An iterated local search cannot currently be saved and later brought back. Its settings, the neighbour list length and the optional seed, are lost, unlike what is wanted for the other searches. It should round-trip through the saved format and come back over a new problem with the same behaviour.

Today IteratedLocalSearch only overrides run() and exposes neighbours() and seed(). It has no way to identify itself in a saved stream and no way to write its own fields. The searches are moving to a shared scheme in SearchBase: each class reports a tag(), a class with fields of its own writes them through a private write_fields override, and each has a static restore that reads them after the tag, direction and criterion. VNS, tabu search, annealing and steepest descent are all getting this, so ILS should follow the same shape. A setter on the class is not needed, because restore can call the real constructor. I am not adding one.

The fields are neighbours_ as u32 and a presence flag followed by the u64 seed when there is one. The problem comes next, through read_problem. On read, a neighbour count of zero must be rejected as malformed rather than reaching the constructor's fatal. A test should round-trip both a seeded and an unseeded search and check that the zero-neighbour case is refused.